Several test sources no longer match the project's formatting rules. Long statements, initialisers and argument lists run past the column width now in force, and in at least one file the includes are out of order. Because of this, running the formatter produces churn in files nobody meant to touch, and a formatting check would flag them. I want these test files brought in line with the current formatter output, with no change at all to what the tests do or assert. The aim is clean diffs and a formatting check that passes on the test tree.

The orvoconv output tests work, but several lines are wider than the formatter now allows. These are the `mediainfo` helper's `run_shell` call, the `fwtest::MovieSpec` initialiser in `SetUp`, the `EXPECT_NE`/`EXPECT_EQ` pairs in `OrvoWithSoundToAvi`, the three-name declaration in the round-trip test, the `snprintf` calls that build `convert` command lines, and the `tool_command` call with the `/z102`, `/f10`, `/(-2`, `/)-2` switches. The same overlong lines appear in the AVI output tests, the x264 clip tests and the orvomix tool tests. The most likely cause is that the column limit was lowered and these files were never reformatted. Whoever runs the formatter next gets a pile of unrelated whitespace edits mixed into their real change.

The fix is to let the formatter rewrap these files, not to hand-edit lines one at a time. That keeps the layout exactly what the tool will reproduce. Done by hand, the lines could come out slightly different from the tool's output and get reformatted again later. So I expect its usual choices. It breaks after `=` when the right-hand side fits on the next line. It moves `<< r.out` onto a continuation line. It aligns arguments under the opening parenthesis. When an argument does not fit even aligned under the parenthesis, as in the second `snprintf`, it breaks right after the parenthesis with a plain indent.

Nothing semantic may move. String literals must stay whole. The `convert ... -type palette ` format and the two-piece `"... %d,10' " "PNG24:"` literal keep their exact text and trailing spaces, because they are pasted into shell commands. The expected outputs such as `"5|24|16|25.000|RGB"` and `"PCM|22050|2|16|200"` must not change either. The formatter does not split literals unless told to, so this holds. I still need to read the result to confirm no adjacent literals were merged or reflowed.

There are two spots where the formatter does more than wrap. In the AVI test file it re-sorts the includes, so `output_test_support.h` moves ahead of `tests/input/input_test_support.h`. I need to confirm that none of these headers depends on being included after another; they probably don't, since each should be self-contained. In the orvomix refusal table, one brace-initialised case gets spread one field per line, because its last string is too long to pack. That changes only the look of the table. The order of name, arguments, exit code and message stays the same.

The `mediainfo` helper here differs from the one in the AVI tests: this one strips only `'\n'`, the other also strips `'\r'`. That difference is real and outside the scope of a formatting pass, so I leave it as it is. The same goes for everything else about test behaviour: only line breaks and indentation change.

There is nothing new to pin down with a test. The check is that the whole suite builds and passes exactly as before: the orvoconv, AVI, x264 and orvomix tests, with the same expectations. Running the formatter in check mode over the test tree should then report no differences. That shows the files now match the configured style and will stay stable under later formatting runs.